The terminal routing code is full of bare literals whose meaning is only known to whoever wrote them. Bytes 0, 4 and 8 of a terminal's config record, the plant fields at 1 and 5 filled with "000", the type characters '~' and '5', status 0xAC sent with notice 14, and the 1024-byte input cap all appear as raw values, and the same values are repeated across several source files. I want these given shared, meaningful names that every file uses, so the record layout and codes can be read and changed in one place. Behaviour must stay exactly the same.

Today the router reaches into `g_terminals[nt].config` through three accessors, `terminal_type`, `template_tech` and `skip_offline_lookup`, which index bytes 0, 4 and 8. `set_plants_default` copies "000" over three bytes at offsets 1 and 5. The routes set the type to '~' when the configuration lookup fails and send type '5' to the benefit handlers. When the terminal has gone, `data_message_router` stores status 0xAC and calls `AvisaCpbb(14, ...)`. It also caps the received length at 1024. None of these values says what it stands for, and the same layout is written out again by hand elsewhere. Another file, for example, writes `r.config[0] = '~'` and copies "000" into `r.config + 1` itself. If the record ever shifts, each copy has to be found and fixed separately.

The cause is that nothing in the project owns the config record layout or the status and notice codes, so each file spells them out. I plan to put them in one shared header, `core/status_codes.h`. It will hold the config offsets and the plant field size, the "no plant" text, the type characters, the status and notice codes, the link buffer size and the retry limit. The router, the access-table writer, the template code and the person lookup will all include it.

One alternative is to keep the accessor functions as the only abstraction and have other files call them. But the other files index `r.config` directly and sometimes hold a `TerminalRecord&` rather than a terminal number, so named offsets serve more callers. Defining constants local to each file would only move the duplication. I also keep the status and notice codes as separate names. 0xAC and 14 belong to different code spaces, and pairing them by name at the call site, as `status::kTerminalGone` and `notice::kTerminalGone`, makes that link visible.

The values have to match exactly. The type offset must be 0, the template technology offset 4 and the skip-offline offset 8. The plant fields must sit at 1 and 5 with size 3. The unknown type must be '~' and the benefit type '5', the terminal-gone status 0xAC and its notice 14, and the link buffer 1024. The retry checks elsewhere change from `> 4` to `>= kRetryLimit`, so the limit must be 5 or the retry count silently changes. Some literals stay as they are. The '0' written into template technology and skip-offline is a reset value, not a layout fact. The '5' and '1' template-technology comparisons in the template code are a different value space from the terminal type '5', and I don't want them tied to the benefit constant.

Other places have to follow. Every file that indexes `config` or compares against '~' or '5' should use the shared names. The person access record offsets that were local to the access lookup move under `person_at`. The person record header moves to `core/`, so its includes need updating wherever `session/person_record.h` was used. The `set_slots` and `route_*` logic itself does not change.

A test should pin down the constant values against the old literals. That includes the offsets, the plant size, the '~' and '5' type characters, 0xAC with notice 14, the 1024 cap and a retry limit of 5. The test should then drive one unknown-terminal configuration failure through `route_badge` and check that the config bytes come out as before: '~', "000", '0' technology.